Restoring a saved round accepts files it should not. A saved block that overlaps another, lies past the last column or row, or names no real cell is silently dropped, so the player gets a round with pieces missing. A saved round whose goal was already reached ends as won the moment it loads, and a file with no objects is also accepted. A restore should be all or nothing: either every object comes back exactly as saved, or nothing is placed, no result is handed, the normal set-up continues, the file is gone and one clear log line says why.

Today loadSavedRound already refuses a round outright for some faults: an object whose record the game does not know, a negative record, or a goal of zero. Those cases leave placedObjects empty and hand no result. Block placement is treated differently. An object that overlaps an earlier one, runs past the last column or row, or names a cell beyond the grid is skipped, and the rest of the round loads. The old test accepted that: out of five saved blocks it expected one placed object and a successful load. A round whose targetsFound already equals targetGoal loads, and then the game ends it won at once, with roundState at 4 and a result handed.

The underlying problem is that a file is trusted piece by piece. A round with a block silently gone is not the round the player saved, and it may not be winnable the same way. A round that is already won, or that has no objects, is not something saveRound produces for a round in progress, so accepting it only replays a finished result or starts an empty board. I want one rule: check the whole file before anything touches the grid, and either restore all of it or none of it.

The code's current approach would let me keep dropping bad blocks and add more special cases, but that keeps the partial-round outcome I want to remove. Placing objects and then undoing them on the first failure is also possible, but it is fragile with cellGrid in play. Instead I will validate every object against the cells it would cover, including overlaps among the saved objects themselves, along with the record, the goal, found being below goal, and the object list being non-empty. Only after all of that passes will I place anything. On refusal, roundState stays where the caller left it so the set-up goes on, exactly one line starting with "saved round:" is logged, and the file stays consumed, so savedRoundExists reports false.

The edge cases sit at the grid boundaries in the test: a block at cell 47 spills past the last column of a 48-wide grid, cell 48 * 15 spills past the last row, and 48 * 16 + 5 is not a cell at all. Cell 1 overlaps a two-by-two block at cell 0. For the fitting case, the blocks at 0 and 10 should give two placed objects and eight occupied cells. There is a related clock edge: timeLeft can go negative before the next step ends the round. saveRound should write it as zero, and a restored round at zero ends the same way.

Other things follow from this. A round with no objects is now refused, so the endless-round test, which saved an empty world, needs a real object restored first or its round would not come back. I probably also need to check whether saveRound itself should decline to write an empty round.

I will fold the old refusal test, the dropped-blocks test and the won-at-once test into one table-driven test. Each case asserts the load result, the object count, the occupied cell count, an unchanged roundState, no results, exactly zero or one "saved round:" log line, and that the file is gone. A separate test saves a world with timeLeft at -4.5 and checks that the file reads back 0.